The character sounds written by the data builder come out at whatever rate the speech synthesiser happens to produce. The built-data check only looks for a mono, 16-bit WAVE file of a hard-coded minimum size. It never checks the sample rate. Every chart character's sound should be stored at one agreed speech rate so that playback is consistent. The test should catch any file that is not at that rate.

Right now synthesise() in the speech step only checks that looksLikeWave() accepts the output, then reads the phoneme trace. The file is kept at whatever rate the synthesiser chose. The built-data test in HoldsAFileForEveryChartCharacter reads the channel count at offset 22 and the bit depth at offset 34 of each .wav. It also requires more than 44 + 48000/2 bytes. That 48000 is a bare literal tied to no rate the builder actually promises. I want one shared constant for the speech rate, kSpeechRate, in a small header that both the builder and this test include. The builder converts each wave file to that rate right after the sanity check. Any conversion error feeds the existing error string, and tracing is skipped.

In the test, the size floor becomes 44 plus half of kSpeechRate, so it keeps meaning a quarter of a second at 16-bit mono. I also read the 32-bit sample rate at offset 24 and expect it to equal kSpeechRate. That pins down the conversion itself, not just the header shape. While I'm in these files, the SPDX MIT line goes at the top.